The rule column in the per-connection view does not reflect program rules. A connection owned by a program that has its own rule shows the decision of the address rule, because that view never learns which program owns a socket. The per-application view already gets this right. Both views should show the same decision for the same connection, so users are not misled about which rule applies.

Right now ConnectionMonitor::buildPerConnection reads TCP rows with the plain readTcp and fills each ListRow with only a tag, the connection and the cells. row.program is never set, so the rule column callback gets no owner and the engine falls back to address rules. I'll read socket ids alongside the rows, but only when programs matter, since resolving owners costs extra work. Then I'll collect the nonzero inodes, map them to executables with socketExecutables off the UI thread, and set row.program for row i from ids[i] when a match exists. I'll guard i < ids.size() in case the two lists differ in length. If readTcp does not return ResultOk, I skip the lookup. Unknown inodes leave the owner empty, which keeps the current address-rule behaviour. UDP rows stay as they are.

The existing ProgramRuleColumn test only checks perApplicationModel. I'll turn it into a loop over both views. After it forces setProgramsMatter to true, for each view it installs the rule column on monitor.model(view), switches with setView, and rebuilds with rebuildCurrent. It then expects rule "1" for 127.0.0.5 and "2" for 127.0.0.6. The local address sits in column 1 per connection and column 2 per application, and the failure message names the view.